The run-wide quit and shutdown requests live as separate loose globals, g_QuitRequested and g_ShutdownRequested. Engine code, tests and fuzz harnesses each reach for them on their own. They should be grouped into one run-state object, so the run flags are kept and reset in one place.

Right now the quit request is a standalone global, g_QuitRequested. It is probably atomic, since some tests call .load() on it. RunFrames stops its loop on it, and Cmd_TaskStart bails out on it. Error paths such as TextBuf's allocation failure, ApplyLayerSet and Vm_DebugCountCommand set it. The shutdown flag sits beside it the same way. I am folding both into g_RunFlags as the members quitRequested and shutdownRequested. That matches how other run state is already grouped, for example g_VmRun, g_GfxRun and g_Expr. Keeping the members the same type means reads, assignments and .load() calls keep their meaning.

This shell-game fixture clears the quit flag in its constructor and again after teardown. Both spots become g_RunFlags.quitRequested = 0. Every other reader and writer has to follow: fixtures, fuzz harnesses, engine sources and the declaration itself. A leftover reference then fails to build rather than quietly splitting state. The behaviour is unchanged, so the existing tests are the check. MissingLayerIsReported still expects the flag to be 1, and BareReturn still expects it to be 0.